Two rendering bugs in the EMF player show up with metafiles from other programs. First, a program drawing in a metric mapping mode such as MM_LOMETRIC, where the y axis points up, writes rectangle and ellipse bounds with the top below the bottom. Those shapes then come out wrong instead of covering the area they name. Second, when a region fill names a stock brush, it is painted black whatever the brush is. A gray stock brush should fill with gray. Both cases should render as the producing program intended.

Today `box()` turns a record's inclusive-exclusive rectangle into a painter rectangle. It takes left/top as the first corner and right-1/bottom-1 as the second, keeping the order the record gives. Its neighbour `rect()` calls `.normalized()`, but `box()` does not. In MM_LOMETRIC the y axis points up, so a rectangle like 0,0,127,-127 has a bottom below its top. Subtracting one from the raw bottom also shifts the wrong edge: the -1 should trim the far edge in device order, not in whatever order the file happens to use. Calling `normalized()` after the subtraction would still shrink the wrong side when the corners are swapped. So I first pick min and max of left/right and of top/bottom, then subtract one from the two maxima. For well-ordered input this gives exactly what it gave before. I will keep the comment in front of the function explaining why the corners may come in either order.

The fill-region case is in `record()`. When the brush handle is not in `m_objects`, the code checks only the `StockObject` bit and always uses `QBrush(Qt::black)`. Meanwhile `selectObject` already has the real mapping from stock handles to colours: white, light gray 192, gray 128, dark gray 64, black, and null. I would rather not copy that table. I'll pull it into a free function, `stockBrush`, that returns an optional brush and gives nothing for non-stock handles or stock objects that are not brushes. `selectObject` tries it first and returns early on a hit. It then falls back to its existing switch, which still handles pens and the other stock objects with the brush cases gone.

One edge case: a stock handle that is not a brush, such as a pen, used as a fill brush. It used to give black. Now the lookup returns nothing, so `brush` keeps whatever it was set to before this branch. I should check that this default is reasonable rather than assume it. A NULL_BRUSH fill now gives a NoBrush fill, which is correct.

The optional-returning helper needs `<optional>`. I should confirm it is included, directly or through another header, and add it if not. The helper sits at file scope next to `Playback`'s methods. It could go in an anonymous namespace, but a free function is fine for now.

Tests should pin down both fixes. For the boxes: set MM_LOMETRIC, select the black stock brush, draw a rectangle 0,0,127,-127 and an ellipse 127,-127,254,-254. At 127 units to 50 px, points (25,25) and (75,75) should be black and (75,25) white. For the region: an EMR_FILLRGN whose region covers 10..40 with StockObject|GRAY_BRUSH should read 0x808080 at (25,25). That value proves the brush colour is used rather than black.